The extension module keeps its internal-error exception type, and probably its classes too, in process-wide statics, and it is built with single-phase initialisation. It should move to per-module state with multi-phase init, so that each import owns its own types and exception. The internal-error path must still raise something sensible even when that state is gone.

Right now internal_error_type() lazily builds ovaline.InternalError once, as a function-local static derived from BaseException. raise_internal(message) fetches that type and calls PyErr_SetString only when the type is non-null. The comment justifies the single object by the module refusing subinterpreters, but a process-wide type object ties the exception to the first import rather than to the module that raises it. With the module now carrying a ModuleState that holds internal_error and the class types, raise_internal should take the state explicitly: raise_internal(const ModuleState&, const char*). The static getter and its doc string move out of this file. The doc string moves to the module's exec side, which probably creates the exception there.

The edge case is a late call after the module has cleared its state, when internal_error is null. Passing a null type to PyErr_SetString is not acceptable, so I fall back to PyExc_SystemError. Then the call always returns null with some error set.

Every caller has to change with it: guarded in the header now takes the state, and each place that calls raise_internal or guarded still needs a look. Tests should check that an internal failure raises the module's InternalError, and that a null internal_error yields SystemError.